The free functions in the xls style header (the readers and writers for FONT, XF and FORMAT records, the palette helpers, the built-in STYLE writer and the built-in format-code lookup) are named in lowerCamelCase. Neighbouring free functions and the test helpers are moving to UpperCamelCase, so these are the odd ones out. I want them renamed to match, with every caller updated. Behaviour must not change. The point is a consistent naming convention for free functions across the library, so readers can tell free functions from member functions at a glance.

The header declares readFont/writeFont, readXf/writeXf, readFormat/writeFormat, defaultPalette, readPalette, colourOf, writeBuiltInStyle and builtInFormatCode, all free functions in vaporel::xls. Member functions such as XfRecord::cell, solidFill, bold() and italic() use lowerCamelCase, and they stay that way. The convention I'm applying is UpperCamelCase for free functions only. Other free helpers like the XlUnicodeString readers and writers and utf8FromUtf16 are being renamed the same way, so this header has to follow or it becomes the lone exception.

This is a pure rename. Signatures, parameter names, the record-id comments and the bodies stay identical. One alternative would be to keep the old names as inline forwarding aliases for a transition period. I don't think that's worth it. These are internal functions of one library, and leaving both spellings around would undercut the consistency the rename is for. The definitions file needs matching renames. So do the internal calls inside it: ReadFont and WriteFont call the string helpers, and ReadPalette seeds its result from DefaultPalette. StyleTables::read, fontView, fillView and formatCode call these functions and need updating too. Beyond those, I still need to search the project for any other callers, probably the workbook writer that emits fonts, XFs, formats and the Normal style, plus any tests that name these functions directly.

There is nothing new to test, since behaviour is unchanged. The existing suite is the guard. The tests that regenerate the template and compare it byte for byte, and that open and save it unchanged, exercise the read and write paths for these records. If they still pass and the build links without unresolved symbols, the rename is complete.